Computing full pairwise distances for large inputs from Python is slower than it needs to be. It also uses more memory than needed. The n×n matrix is built in a C++ vector, zero-filled on one thread, and then handed to numpy. The per-row split mirrors each value into scattered columns, which is cache-hostile. The cosine-style metrics compute one pair at a time even though a batched form could be used. I want the square result written directly into the numpy array's memory, every element written exactly once, with cache-friendly work units and the bulk cosine path used where it applies. Results and error behaviour must stay the same.

Today square_distances checks that the rows are row-major and guards n*n*sizeof(T) against overflow. It then assign()s a zeroed vector of n*n and parallelises over (n+1)/2 work items. Each item fills row h and row n-1-h by computing (i, c) for c ≥ i and storing v at both (i, c) and (c, i). The mirrored stores walk down a column, one element per row, so each write touches a different cache line. The binding then moves the vector into a numpy array. The whole buffer is zeroed once on the calling thread, and the result lives in a buffer that numpy did not allocate.

To let callers own the buffer, I split the work into square_distances_into(rows, metric, values), which writes every element. square_distances becomes a thin wrapper that resizes and delegates. Because the into-form writes everything, I can drop the zero fill. The Python side can then allocate an uninitialised array with PyArray_SimpleNew, and the pages are first touched by pool threads. The overflow check moves into square_length(n, element_size) so the binding can call it before sizing dims. It is the same n > SIZE_MAX / element_size / n test and the same InternalFault message. square_distances_from also uses it instead of a bare n*n.

For locality I cut the upper triangle into tile×tile blocks with tile = 64, counting only the block pairs (bi, bc) where bc ≥ bi. One parallel_for runs over the tile list. Inside a tile, row i covers c from max(i, c0) to c1. The mirrored writes for 64 consecutive c values then land in 64 rows, each at the same column span of the tile, so whole cache lines fill across repeated i. Diagonal tiles hold about half the work of off-diagonal ones, but there are many tiles, so balance is fine. The old h/n-1-h pairing isn't needed.

Cosine-family metrics get the batch path when CosineBatch<T>::handles(metric.kind()) says yes. That needs the new kind() virtual on DistanceMetric, so the enum moves above the class. The batch produces 8 columns per call for group g. I choose tile as a multiple of 8 so groups never straddle tile borders except at n. For each i, I start at group max(i, c0)/8 and clip to max(i, g*8) and min(c1, g*8+8). The batch may compute a few below-diagonal or past-n entries that I discard. I need to check that CosineBatch tolerates a final partial group near n; probably it pads. The condensed path gets the same into-split and batch use but keeps its row-pairing scheme.

Edge cases: with n == 0 the function returns after the require, so an empty view never dereferences base. For n=1 there is one tile whose only entry is the diagonal. The last partial tile is clipped by min(n, ·). Diagonal tiles must include c == i so the zero diagonal is still written, because nothing else writes it now.

Tests should cover square results against a naive double loop for n below, equal to, and just above 64 and 8, at 0, 1, 63, 64, 65 and 130. They should run every metric, including each cosine-batch kind, in float and double, and check exact symmetry and a full diagonal. They should also check that the numpy outputs keep their shape and dtype, and that the overflow error surfaces unchanged.